Some real Litematica files fail to load their block entities. Their writers store a tile entity's x, y or z as a Byte or Short, and sometimes omit the "id" entirely; today the reader rejects such an entry as having no position. These files should load, each block entity landing on its block of the region whatever the signs of the region's sizes. An entry without an id should keep an empty id and be written back without one. Litematica output should join the conversion round trips, and the out-of-range error should state its position relative to the region's corner.

Today the Litematica reader wants a tile entity's position as three Ints. Anything else, such as a Short y, fails the whole `extras` read with "Tile entity 0 has no position ('x', 'y' and 'z' Ints)". The existing malformed-entries case pins exactly that for a Short y. Real files from some writers store small coordinates in Byte or Short and leave out "id", so a perfectly readable schematic loses all of its extras.

The fix is to widen what counts as a position. Byte, Short and Int all fit in 32 bits without loss, so I accept any of them. A Long could overflow, so it stays outside and keeps the same message. That keeps the error wording stable, and I move the malformed case from a Short y to a Long y so it still proves the rejection. I could have made a missing id an error, but the data is otherwise intact. Keeping the entry with an empty id, and having the writer skip "id" when it is empty, preserves it through a round trip without inventing a name. When we write the position back, it goes out as Int, so a file read with Byte coordinates comes back with Int ones. The new unit test checks the written tree literally: x, y and z as Int, "OutputSignal" kept, no "id".

The overflow message also changes. It currently prints the position through the `BlockPosition` debug form, "BlockPosition { x: 0, y: 0, z: 2147483647 }". That reads poorly and does not say what the numbers are relative to. Tile entity coordinates in Litematica count from the region's corner, so the message becomes "at (0, 0, 2147483647) from the region's corner lies beyond the 32-bit coordinate range".

Regions can have negative sizes, so the "corner" a block entity counts from is the region's lowest corner, not necessarily its "Position". I want a corpus test over the real Litematica files that pins this. The number of block entities and entities must equal what the raw tree's regions list. The ids must match as a sorted multiset, with the empty string for entries without an id. The data version must be "MinecraftDataVersion". Every block entity must sit on a position that `read_all` actually yields a block for. Every entity must lie inside the boundary. The same file then goes through our writer as one region "r" at the boundary, with no dropped objects, and reads back to the same extras. The only exception is each entity's "Pos", which now counts from the box's minimum. I expect three files there.

The existing corpus round trip gains a Litematica step, appended after Sponge 2 for Sponge files and after structure for the others. A `to_litematic` factory and a `litematic` flag on `Step` route the read-back through `LitematicSchematicInputStream`. The expected data version defaults to `kLitematicDataVersion` when the source had none. Offsets drop out, as with structures. Entity "Pos" must be rewritten relative to the source boundary's minimum, so I capture `boundary()` before each conversion. For Litematica, an axis with a zero minimum keeps the position untouched, so that the exact doubles compare equal.

Elsewhere, the reader's position parsing and the writer's id handling need the corresponding changes. `kLitematicDataVersion` probably needs exporting if it is not already. The test file needs `<set>` for the filled-position set.